When the txd command in korvane-cli fails on a damaged or non-dictionary file, it prints only "korvane-cli: Read beyond end of file" and gives no file name. With several inputs, or inside a script, the user cannot tell which file is broken. The error should name the offending file's path before the reason. The exit code and any partial output already produced should stay as they are.

Today, when reading a dictionary fails, the CLI catches the read error and prints "korvane-cli: " followed only by the exception's message. That holds for a truncated entry during --export, for a dictionary that lists fewer textures than it claims, and for a file that holds just "hello". The exit code is 1, and anything already emitted stays: first.bmp gets written, and the "only" row gets listed. The cause is probably that the reader throws a plain message with no path, and the top-level handler forwards it unchanged. The handler is the place to fix this: "korvane-cli: <path>: <reason>". The path is known in the txd command. Pushing it down into the reader would spread CLI concerns into the format code.

The path should be printed exactly as the user passed it. The tests build it with dir.File, so they expect that same string, not a canonicalized form. Only read failures tied to a file should get the prefix. Usage errors and output-folder failures need a check to make sure they don't gain a misleading path; the UsageErrors test is the one to look at there. The tests should pin the full stderr text for each of the three hostile files. They should also confirm that the exit code stays 1, the partial export and listing still happen, and late.bmp is still not created.